The chord variations dialog can only show each variation as a fretboard diagram. Users want to switch the grid to show the same variations as notes on a staff or as keys on a keyboard. Players who don't read diagrams can then compare variations in a form they understand.

Today KDlgChordVars::Draw sets the viewport to each cell and calls DrawChordDiagram directly. The cell width is the fixed kCellWidth, and the audition program is always forced to 25. The header has helpers for tab and staff column pictures but nothing that draws a chord shape in a chosen style. I'm adding one entry point that takes a mode (grids, notes, keyboard), the shape, the tuning, a position and a width. Other chord dialogs can then share it instead of each repeating the switch. For notes it turns the shape into a KChord staff through ShapeToChord and draws a whole-note column, raised a little. Keyboard and diagram draw at their own size. The viewport origin has to be reset to 0,0 afterwards.

In the dialog, Layout needs per-mode cell sizes and column counts. Notes use rows of at most eight. The picture must be wide enough for the three mode labels even with one column. Blank chord names skip drawing. Keyboard mode sets audition program 0, and the diagram mode keeps 25. A test should check that each mode leaves the origin at zero and that notes cells use the given width.